When a keyring prompt is confirmed by the user just as our bounded wait runs out and we dismiss it, the change still takes effect, but the write reports failure. Nothing today checks that a following read shows the real state, or that repeating the same write, as recovery does, succeeds instead of failing again. We want that late-confirmation case covered, for both storing and deleting a key.

The keychain code bounds how long it waits for a prompt and dismisses the prompt when the wait ends. The header comment claims a change is only made once nothing stands in its way. That overstates things. A user can confirm at the moment we dismiss, so the keyring stores or deletes while the call returns kUpdateFailed. A keyring that confirms each deletion after its Delete can also leave earlier items gone when a later confirmation is refused. Callers must therefore never read a failure as "unchanged". I am rewriting that comment to say what a failed call may have changed, and to say that every keychain step is one recovery repeats and that each write is read back.

For the test, I use the fake keyring's "confirm-late" mode, seeded with "sk-held", and keep the prompt wait short with limit_prompt_wait at 300ms so the dismissal races the confirmation. I run it twice, once storing "sk-new" and once deleting with nullopt. The test pins down five things: the first write_key fails with kUpdateFailed; the log shows both our Dismiss and the keyring's Stored or Deleted; a read returns exactly the intended value; and repeating the identical write succeeds. The test needs the seams, so it sits inside the PLUMASET_TEST_SEAMS block. Whether the repeated write should short-circuit or redo the step is left to the existing code, and the test only asks that it succeeds.